Several source and test files in the device-details area have drifted from the project's formatting style. Some lines run past the column limit: SQL strings, long EXPECT_EQ expectations and conditional QStringList initialisers. Others pack table entries or switch cases in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and real changes get buried in reformatting churn during review. The wanted outcome is that these files match what the configured formatter emits, with no change at all in behaviour or in what the tests check.

The device-details test file has three spots out of line with the formatter. The first is the PropertiesOpenTheHostDialogOfTheClassicKindByPane case table, where the column padding after the Input and ExpOutput entries doesn't match the wider Pylon entry in the last row. The second is the ternary inside EXPECT_EQ, which hangs off the commands() argument and splits the QStringLiteral/arg chain across three lines. In NewerLineRefreshRunsTheFullRefresh, the reader query line goes past the limit. The sibling files have the same kinds of problems. The kindCondition table is packed several rows per line, the runMainEntry switch cases are spread out, and there are long SQL concatenations and ternaries.

The fix is to apply the formatter's own output rather than hand-tune things, so a later format run leaves these files alone. I keep every token the same. The case table keeps its entries and order, the dialog text stays "AlarmFormConfigureDevice(%1, %2)", and the arg order (kind, then number) is unchanged. The ternary ends up with the whole QStringList on one line under the condition. The reader query simply moves after the assignment break. I won't reword any strings to shorten lines, because the SQL text and expected command strings are what the tests compare against.

The main risk is an accidental edit, such as a dropped entry in the cases array, a changed escape in "\\\\PYLON.P01.01", or a swapped .arg, so I'll reread each hunk for token equality. In the production file the switch cases collapse onto single lines, and I need to confirm that the RefreshPane fall-through into RefreshControllers is still intact. No new tests are needed. The existing suite passing unchanged is the check, along with a clean format run afterwards.